Today a saved game keeps only the current state. The year-by-year history of the reign, meaning each year's figures and its report, is lost as soon as the game is saved and loaded again. That history should survive a save and a load, so the views that show a reign's course still have their data after a reload.

A damaged or foreign history must never stop a game from loading. The game should still load, start a fresh history from the current year, and tell the player plainly that the earlier history could not be read.

Right now `schreiben` turns the game into text with `spielstandText` and writes it atomically to `s.Spielpfad`. `SpielLaden` fills the game from the save, sets up the reporter with `jahresKopf` and the continuation paragraph, and returns a `Ladebericht`. Neither writes nor reads `s.Geschichte`, so a reload either leaves whatever history was already in memory or drops it. Either way it does not match the loaded game.

I don't want the history inside the save file. It can grow large, because of the report text bounds, and it has its own format version and checksum. So I write a companion file at `verlaufPfad(Spielpfad)`, and only after the game itself has been written. If writing the companion fails, I remove the path so no stale history from an older save stays behind and looks valid. The save still counts as a success. Losing the history is something the load already copes with, and blocking a good save over it would be worse.

On load, `verlaufLaden` runs last, after the reporter has been set up. It clears the history first, so nothing from the previous game leaks in. It reads the file with `dateiEinlesen`, capped at `kVerlaufHoechstGroesse`. A missing file is silent, because older saves simply have none. If the file is unreadable, or `verlaufLesen` refuses it with a line number and reason, or the history's last year differs from `s.Jahr`, the reason goes into `bericht.verlaufGrund`. That last check catches a companion left over from another save under the same name. In all three cases the history is cleared again and `verlaufHinweis` tells the player it starts anew with the current year. `verlaufLesen` promises to leave its target untouched when it refuses, but I clear anyway so the state is plain. Those two `Ladebericht` fields need adding, and whoever shows the load report should probably show the hint; that still needs a look.

Tests should pin down several things. A save followed by a load gives back identical years. A missing companion gives no hint. A corrupted one still loads the game, with an empty history and a reason naming the line. A companion whose last year is not the game's year is rejected. A failed companion write leaves no file behind. The fuzz check covers the reader on its own.